Capture only works when the program runs on X11 and the display opens. On another windowing system, or when the display cannot be opened, the program has no way to read the screen at all, and nothing tells the user why the capture keys (Pause, Shift+Pause) do nothing. The program should still read the screen through the GUI toolkit's own reader when X11 is not available. The capture keys should be inert but never missing. The user should get an Italian explanation of why the keys do not work, followed by advice on what to use instead. Lock-key state should be reported as unknown in these cases.

Today each caller builds its own backends. The CLI's runCapture calls createScreenGrabber and fails when it cannot open the display. captureByHotKey calls createGlobalHotKey itself. Nothing lets a GUI say "I am not on X11" or hand in a toolkit screen reader. I want one place that decides. openCaptureBackends takes a CaptureBackendChoice with these fields: x11, displayName, an optional fallbackGrabber factory, and noKeysHelp. It returns a grabber and a hot key that are never null. It also returns the X11 screen status, so callers still learn that X11 failed even when the fallback reads, and a problem string whose emptiness decides hotKeyUsable(). openLockKeyReader follows the same choice. It gives X11's reader, or one that never knows.

Keeping the status separate from the problem text matters. The CLI still refuses to run when the screen is not ok. It also refuses a hot-key capture with the problem text. A GUI can go on with the fallback and show the problem. captureByHotKey now takes a GlobalHotKey& instead of creating one, so it uses whatever the choice produced. The edge cases are these. x11 is false, so I must not even try to connect. x11 is true but the display is missing, which must degrade the same way. No fallback is given, which still needs a non-null grabber that grabs nothing and reports a zero screen size. An empty noKeysHelp must not leave a trailing space after the NoX11Display text.

Tests should pin all three degraded cases against a missing display. In each case both pointers are non-null and screen fails with NoX11Display. The grabber's size shows whether the fallback was used. The keys are unusable and start() fails. problem is exactly the message plus " " plus the help, or the message alone. The lock keys read unknown, with neither caps nor num set. On a real X11 display the backends should be the X11 types and the fallback factory should never be called. The lock reader should follow caps and num lock.